The player's startup does not check that the audio library it loads is the one it was built for. It also does not check that the library's AAC add-on sits next to the program. If one of those files is missing or a different version of the library is installed, startup should stop at once. It should show the Hungarian "Hiba" error box saying the program modules are faulty and the radio needs reinstalling, and it should exit with a failure status. Likewise, if the AAC add-on fails to load, the user should see an error naming the AAC module, the audio library should be freed, and the program should end with a failure status. This avoids a half-working player.

Right now Main runs checkSkinFiles, reads the station list and works out the start station. Nothing verifies the audio library. The skin check shows an error box and then calls endProgram on its own, and the test harness's end handler throws a bare ProgramEnded with no status. So the tests cannot tell a failed exit from an ordinary one, and they only learn that the program ended.

I'll put the new checks in a small startup unit, since Main is already long. checkAudioLibrary takes the version as a parameter rather than calling ZVA_GetVersion itself, and Main passes ZVA_GetVersion() in. That lets the test feed in arbitrary versions without a fake library. Only the high word has to equal 0x0203; the low word is a build number and doesn't count. Both libzvaudio.so and libzvaudio_aac.so must exist in the program folder. If either condition fails, it calls endWithError with the reinstall message. I also switch checkSkinFiles to endWithError, which presumably shows the box and ends with kExitFailed in one step. I should confirm that helper's title and icon match what the test expects: "Hiba", the Error icon, and the exact message text.

loadAacAddOn calls ZVA_PluginLoad on the add-on. When that returns 0, it reports "Az AAC modul nem érhető el  " through zverr::Error_, which adds the library's error code. It then calls ZVA_Free and ends the program with kExitFailed. Freeing before exiting matters because the test checks afterwards that ZVA_Free returns 0 and that the error code is ZVA_ERROR_INIT, which means the library is really released. That box is titled "Error", not "Hiba", which is odd but comes from the existing error helper. The trailing two spaces plus "\r\n\r\nerror code: %1" follow that helper's format.

The harness needs the exit status. ProgramEnded gains a status field, and the end handler takes an int and throws it. A new endOf helper runs a callable and returns the status if the program ended, or nullopt if it returned. installAudioLibrary copies both .so files from the build directory next to the program. Startup's existing end-to-end test, LocalStationListCommandLineAndDevice, now reaches the new check, so it must install the library too. Otherwise it would end on the missing files. Every test that drives Main to completion probably needs the same, and that still needs a look.

The fixture gets a TearDown that calls ZVA_PluginFree(0) before the base teardown. The AAC test loads the add-on successfully the first time, and the plugin would leak into the next test.

The tests should use a table of versions. The real ZVA_GetVersion() and 0x0203FFFF are accepted. 0x0204xxxx and 0x0202xxxx are rejected. So is 0x00000203, which guards against comparing the low word by mistake. Deleting either .so file with the right version is rejected as well. Each rejection must end with kExitFailed and show exactly one box with the expected title, icon and text. For the add-on, the test initialises the library, and the first load must not end the program. The second load, which the library refuses as already loaded, must end with kExitFailed. It must show the "Error" box carrying ZVA_ERROR_ALREADY, and it must leave the library freed.